The calc command accepts malformed field values and prints confident but meaningless results. Typing fracO2Field=3=2 for profMax yields a MOD of 456.7 m instead of a rejection. A decimal comma such as 32,5 should work as a number. A zero ppO2 in calcBestTx should report "No valid data" rather than a figure. Garbage input must never look like a real dive-planning answer.

Each argument is split at its first "=", so fracO2Field=3=2 sends the value "3=2" to the calculator. The existing expectation of "MOD : 456.7 m" shows that this value is taken as some number instead of being rejected, probably because the conversion reads a leading number and ignores the rest. Splitting at the last "=" instead is no fix, because the field name would become "fracO2Field=3". The split stays at the first "=", and the value conversion has to reject anything that is not a number, so profMax then writes the "No valid data" text from the Main table. The stricter conversion must still accept a decimal comma, so 32,5 means 32.5 and gives "MOD : 33.1 m".

A zero ppO2 in calcBestTx is a degenerate input. It should give "No valid data" instead of a division result. The rebreather table will probably need a row text for a consumption that has no valid fraction, so the test localizer gets a "Table no value" entry. The tests should pin down the trailing "=2", the comma, and the zero ppO2, each in the result field.